In a network game, the player gets no sign that their side is waiting on the other player. When you concede a frame, the window is disabled until the opponent answers, and the title bar still reads as if nothing were pending. The same is true when you have offered a new game and the other player has not yet replied. The window's caption should keep the connection text it shows today and add a short note for each pending question. The note should disappear as soon as the answer arrives, whether it is an acceptance, a refusal or a declined offer.

Today every caption change goes straight to window_.SetCaption with a string built at the call. This happens in DoListen, TearDown, LeaveNetworkGame and the challenge handlers. Nothing records what the connection's caption is, so there is nothing to add a temporary note to and nothing to restore afterwards. ConfirmLeaveFrame sends the concession and sits in PumpUntil with the window disabled. An offer of a new game leaves g_->PendingNewGame set until OnNewGameNo resets it, or until a new frame answers it. Neither state shows anywhere.

I will store the connection's caption in caption_ and send every caption change through ShowCaption. A second routine, ShowWaits, builds the shown text. It starts from caption_, then adds one suffix: the concession note when concessionWaiting_ is set and concessionReply_ is still 0, otherwise the new-game note when role_ is InGame and PendingNewGame is set. The concession comes first because the window is blocked on it. To avoid pushing the same caption over and over, I will keep captionShown_ and call SetCaption only when the text actually changes. That makes it cheap to call ShowWaits often.

Deciding where to refresh is the important part. A wait does not always end in a handler I control directly. An accepted offer, for example, may end inside a handler that is still placing its new frame. Given that, the simplest robust choice is to call ShowWaits at the top of Tick, after each message handled in ReadLoop, and after WSendData's send. I will also call it directly where a wait starts or ends: around the pump in ConfirmLeaveFrame, in OnConcessionAccepted and OnConcessionRefused before their message boxes, and in OnNewGameNo after the pending offer is cleared. That way the note is already gone while the modal box is up.

Edge cases to handle. A second way out while a concession is pending must not start another one, so ConfirmLeaveFrame returns early when concessionWaiting_ is set. Probably a repeated concession arriving from the peer should be ignored rather than refused. The new-game note must not show outside InGame. Tests should check that the caption carries the concession note while the answer is pending, drops it once the accept or refuse arrives, and shows and then clears the new-game note when the offer is declined.